The test that drives the open-file dialog with two quoted file names can hang forever. If the dialog does not accept the simulated answer, it stays open and the test waits on it. Multi-file selection should actually work, and a dialog that refuses an answer should fail the test instead of stalling the suite.

`whenShown` polls every 10 ms until the dialog appears, then stops the timer and calls `answer` on it. Nothing checks whether the dialog actually closed. In the open test, `selectFile` gets the string "\"一.fsy\" \"二.fsy\"". `selectFile` probably treats that as one odd file name rather than a list. With `ExistingFiles` mode, `accept()` then finds no such file and leaves the dialog open, so `chooseOpenFiles` never returns. I'd rather drive the dialog the way a user does and type the quoted list into the child line edit named "fileNameEdit". The non-native dialog probably splits quoted names there on accept. This relies on the non-native widget; with a native dialog the `findChild` would come back null and crash, so I need to confirm the options still force it.

To keep any future mistake from hanging the run, `whenShown` will check `isVisible()` after `answer`. If the dialog is still up, it reports `ADD_FAILURE` and calls `reject()`. The save-dialog helper `whenDialogShows` needs the same guard. The test should pin down that both selected files come back as native paths.